Printed running text spaces punctuation and quotes unlike the text page. Every word gets a fixed gap after it, so a wrapped line can open with a blank, and a closing mark such as "." or ".\"" can be pushed alone onto the next line. Printed text should read like the page.

Today PlaceText takes the text by const reference and wraps it when textX_ plus its width reaches header.right, as long as the line already holds something. After any piece that does not start with a blank it adds kTextGap. PrintText places SpacedTag(tag) and the word as separate pieces. So spacing comes from the pager's fixed gap and not from the text itself, and a closing quote or period can wrap away from its word. I will drop kTextGap and let the caller build the spacing with a TTextSpacer, the way the text page does. Each piece then carries the blank it is owed.

PlaceText takes the text by value plus a closing flag. An ordinary piece reserves the width of ".\"" at the line's end. A closing piece may use that room, so it stays on its line unless its own width passes header.right. A piece that lands at header.left loses its leading blank, and if nothing is left it is dropped. On the caller's side, punctuation before the first blank that starts with one of .,;:!?)]}" and has no alphanumerics is split off and placed as closing. The spacer is reset for each extract. A pager test should pin three things: the "." sits right after the word on the same y, and "next" starts at header.left, one line down, with no blank. A PDF check should confirm the quotes stick to the right words.